When memory runs out while reading a message block, the reader can crash instead of failing cleanly. A failed allocation of the block buffer, or a failed attempt to grow it while a long block is read in pieces, is never checked before the data is used. The wanted outcome is that such a read reports an incomplete message and leaks nothing, so the caller can handle it like any other short read.

There are two paths in `readBlock`. In the fast path, when the whole length is already available, it mallocs `length + 1` bytes and hands them straight to `TAKE`. In the slow path it starts with at most 65536 bytes, doubles the capacity as data arrives, and writes `data[length] = 0` at the end. Neither path checks malloc, and the slow path overwrites `data` with the result of realloc. If realloc fails, the old buffer leaks and the next `readLocBytes` writes through a null pointer.

In the fast path I will treat a null buffer the same as a failed `TAKE`: free it and return `MSG_E_INCOMPLETE`. Freeing null does nothing, so that branch needs no extra case. In the slow path I will store the realloc result in a temporary and free the old buffer only if the call fails. For the initial malloc I will make the loop condition depend on `data` being non-null. I also need a null check after the loop, because otherwise a failed first allocation falls through to `data[length] = 0`. I keep `MSG_E_INCOMPLETE` as the error so callers see nothing new. Allocation failure is hard to force in a unit test. A test that shrinks malloc's limit, if the harness supports one, should show the read failing with `MSG_E_INCOMPLETE` and `*out` not set.